Bus timing relies on timers that can fire before their interval has fully elapsed: transfer ticks, wait units and the burst gap. A frame sent or a reply cut even slightly early breaks the protocol. Every bus timer must fire only once it is due, keep a steady period, and never deliver a stray tick after a stop or restart.

Today the transfer holds two plain QTimer members, Timer1 and Timer2. Its constructor sets Qt::PreciseTimer and the tick interval on each one. The wait clock and the serial port's burst timer repeat that setup separately. PreciseTimer only narrows the error: a timeout can probably still arrive a little before it is due, and nothing checks for that. I want one small timer type that owns a QTimer and guarantees the tick is never early. That is better than adding elapsed-time checks inside each slot, which would copy the same logic into three places. The type exposes the inner QTimer through timer(), so objectName, the timeout connections and the const QTimer& accessors Timer1()/Timer2() keep working for callers. The per-site PreciseTimer setup goes away.

The connection from readyRead to QTimer::start on the burst timer has to become a lambda that calls the wrapper's start. Calling setInterval after start must move the pending tick, and stop must cancel any tick that is pending. A test should run a real event loop and check three things: tick k lands at or after k+1 intervals, a single shot restarted from 10ms to 40ms fires once after at least 40ms, and start followed by stop produces no tick.